GPU devices that want to draw with OpenGL straight into a window's own surface cannot do so in SDL windows: there is no way to get at the X11 window behind an SDL window, its display connection or its visual. Every frame has to be handed back for presenting instead. When SDL runs on X11, a device should be able to reach that native window and swap into it directly. Other systems should keep falling back to the present path.

The SDL driver fills its WinsysDriver table with output-size, frame and event calls, but nothing that exposes the platform window. The driver struct is growing three things: a NextSharedFrame slot, a wholeOutputFrames flag and a NativeWindow call. So the SDL table needs a null for NextSharedFrame (SDL keeps no rotating shared memory), false for wholeOutputFrames (SDL scales the picture into its window and does not draw whole outputs with bars), and a real NativeWindow. I'll get the handles with SDL_GetWindowWMInfo after SDL_VERSION. I report success only when the subsystem is SDL_SYSWM_X11, because on Wayland there is no X11 window a GLX device could use. A window with no sdlWindow yet also returns false. SDL does not give the visual, but an OpenGL surface has to match it. I take it from WinsysX11WindowVisual, which asks Xlib for the window's attributes and returns 0 when it doesn't know.

The session driver now needs to ask whether SDL video is running without starting it. On a Wayland connection, starting SDL would open a second connection. WinsysSdlReady starts video on first call, so I add WinsysSdlRunning, which only reads videoState. Tests should check three things: an X11 SDL window reports its display, window id and a nonzero visual; a Wayland-backed or unshown window returns false; and calling WinsysSdlRunning before any start leaves video stopped.